The VST3 and CLAP wrappers each carry their own copy of the code that points a slice of the host's audio buffers at the model's channels and runs the model in single or double precision. The copies have already drifted apart: the CLAP output path reads a channel of the host's 64-bit output array without first checking that the array itself exists, while the VST3 path does check. I want one shared piece of core code to own this per-slice channel setup and run, used by both wrappers, so they cannot drift apart again. The VST3 bypass fade must behave as it does now.

Today `Vst3Plugin::Render` fills four pointer arrays, `in32_`, `in64_`, `out32_` and `out64_`, for each slice. It walks the main input bus and the side-chain bus, using the side-chain channels only when `sideChainActive_` is set, and offsets each used host channel pointer by `done`. It nulls the pointers past `k`, repeats the work for the main output, and then branches on `wide` to bind the model and call either `RunBlock` or `RunBlock32`. `ClapPlugin::Render` does the same walk with its own copy, and both constructors allocate the four arrays at `MaxInputs() + 1` and `MaxOutputs() + 1`. The copies differ in small ways. The clearest is that the CLAP output loop tests `mainOut->data64[c]` without testing `mainOut->data64`, so a host that passes a 64-bit request with no 64-bit array would be dereferenced.

I'll move the arrays and the run into a core `SliceChannels` built from the `VexilBase`, next to the gesture queue, which is also going into core. Each wrapper then supplies only what is specific to its format: which buses exist, whether a channel is present, and which raw 32-bit and 64-bit arrays to read from. The helper gets `SetInput`, `ClearInputs`, `SetOutput`, read accessors `In32`, `In64`, `Out32` and `Out64`, and `Run(p, wide, n)`, which does the bind and run branch. `SetOutput` takes the raw arrays, with `nullptr` when there is no main output, and has to check that each array is non-null before indexing it. That check closes the CLAP gap for both wrappers. I'm not folding the bus walk into the helper, because the side-chain rule on VST3 and the mono port width on CLAP differ too much to share cleanly.

The VST3 bypass fade also reads these pointers, both for the dry copy and for the crossfade. Instead of branching on `wide`, I'll use the accessors. The dry copy takes `In64(c)` if it is set, else `In32(c)`, else 0.0, and the crossfade writes to whichever of `Out64(c)` and `Out32(c)` is non-null. This matches the old behaviour only if the helper keeps the rule the old code had, where the width that is not in use is always null. I'll keep that rule in `SetInput` and `SetOutput`. The dry copy still has to happen before `Run`, because the model may process in place.

On construction, `channels_(*plug)` is initialised after `plug_` and `editedForOutput_`. In the VST3 class the old array members sat in the private section, and the new member goes in their place. It needs to stay declared after anything it depends on, but it only takes the plugin reference, so the order is not delicate. The allocation sizes of `MaxInputs() + 1` and `MaxOutputs() + 1` move into the helper unchanged.

Other things change at the same time. Both headers drop their four arrays for the single member and include the core headers. VST3 moves from its own `EditQueue` to the shared `GestureQueue`, so `SendEdit`, `DeliverEdit`, the edit helpers and `UiTick` all switch to `GestureQueue::Kind` and `GestureQueue::Item`. The CLAP include moves from the clap directory to core. The Kind values need to keep the same names, Begin, Value and End, and the queue needs the same `Push` and `TakeAll` semantics.

For tests, I'd cover the helper directly. In 32-bit mode, the 64-bit accessors must return null, and the reverse must hold in 64-bit mode. Pointers must be offset by the slice start. A missing channel, a null array, or a null entry in the array must give null. Slots from `k` up must be cleared. Through the wrapper, a CLAP 64-bit process with a null `data64` must not crash. A VST3 bypass fade run in both precisions must give the same output as before.